Stock on hand on a company database from an earlier version does not behave like it does on a current one. The old movements table keeps rows in the order they were added, so summing a card's quantities in one depot and direction can come out one bit different from the same movements in a new file. Nothing answers that query cheaply either. Opening such a file should fix this without touching the movements: it should give the same sums as a current file, read from an index alone. The existing upgrade-on-open test should cover it.

Current files now keep STKHAR as a WITHOUT ROWID table. Its primary key is card, depot, direction, quantity, STKHARNO. So a card's movements in one depot and direction form one range, with quantities in ascending order, and SUM(STKHARMIKTAR) adds them in that order. A file from an earlier version has a plain rowid table: STKHARSTKKOD is NOT NULL, the depot and direction columns may be null, and there is no number column. Summing there follows rowid order, which is the order of insertion. Floating-point addition depends on order. Added as 0.3 + 0.1 + 0.2 + 0.1, the quantities end one bit above their ascending sum, so the same stock reads differently depending on the file's age.

I don't want to rebuild the old table into the new layout when the file opens. That rewrites every movement and has to invent numbers for them. An index on the four columns, in the order of stockIndexOfEarlierLayout, gives the same effect. The planner answers the stock query as a covering index scan, the quantities arrive sorted, and the sum matches a new file's. It is CREATE INDEX IF NOT EXISTS, so creating it on each open of an earlier file adds nothing the second time. I still need to check where the open-time completion decides a file is of the earlier layout and that it runs this statement there. That check should probably key on the absence of STKHARNO or on the table having a rowid, not only on the missing index, so a new-layout file never gets a redundant index.

The test anEarlierCompanyDatabaseIsCompletedOnOpen already builds an old-style file by running statements on top of the current schema. I'll extend it: drop STKHAR, recreate it in the old shape with the depot and direction columns nullable and no number, and insert the problem quantities for card '1' in 'Ambar' with direction 1. I'll also add one row with direction 2 and one with a NULL depot and a large quantity. Those two must stay out of the sum, so they check that the index's range is bounded correctly.

After the first open, the test runs the stock statement together with a UNION ALL of the ascending VALUES sum, and compares the two doubles exactly. It prints the mismatch with 17 significant digits so a one-bit difference can be read. It also checks that EXPLAIN QUERY PLAN for the statement mentions COVERING INDEX IX_STKHAR_STOK. The plan check proves the order comes from the index; otherwise the sum could match by luck. The test comment also has to name the movements among the things completed.

Elsewhere, the schema test lists STKHARNO among STKHAR's columns. The plan test now expects the primary-key search instead of the index. The content digest can no longer order STKHAR by rowid, so it orders by STKHARNO.